After the cipher key is set up and after each batch of CBC encryption or decryption, copies of key-derived data and intermediate block state can stay behind in stack memory the cipher routines used. That memory should be cleared once those steps return, without changing any ciphertext or plaintext produced.

Today cipher_setup expands the key from c.key_bytes into c.aes_key with aes_expand_encrypt_key or aes_expand_decrypt_key and simply returns. cbc_encrypt_blocks and cbc_decrypt_blocks_with each pick one of two branches, the second calling aes_cbc_encrypt or aes_cbc_decrypt, and also just return. Whatever those routines left in their frames stays in the now-unused stack until something else overwrites it. The buffers the program owns are wiped elsewhere, but those stale frames are not. I will include crypto/wipe.hpp and call wipe_stack_below at the end of each of these three functions. Placing the call after the branch covers both paths with one call, and it avoids editing every low-level routine. cbc_decrypt_blocks probably forwards to cbc_decrypt_blocks_with, so it is covered through that call, but I still need to confirm that.

The wipe runs once per batch of blocks, not once per block, so its cost is spread across the batch. It must not disturb the chain or the outputs. Known-answer encrypt and decrypt tests on both branches should give the same bytes as before, including CBC runs that span several calls. I should also check whether iv_setup or any other caller of the cipher needs the same treatment.